Each time the invoicing window is activated, the invoices-per-payer list is read again from the database, even when nothing has changed. This wastes work, and the same recordset gets rebuilt for no reason. The window should keep the list it already has until the database has actually changed, and should still pick up changes made by another connection.

Today `FiltraSubforms` always runs the full path: it computes the record source for the current invoice, sets it on `datFacturas_`, and calls `Refresh`. Activating the window therefore re-queries the payer invoices every time. I plan to remember what the list was read from: the source text, the connection string, the connection object and that database's change mark. Then `FiltraSubforms` can return early, recomputing only the totals, when all four still match and the list is open. I prefer this to skipping refresh on activation outright, because another connection may have written to the database. The change mark catches that case, while the rest catches a switch to a different invoice or connection. When there is no current record, or just before `Refresh`, the saved state has to be cleared, so a failed read never looks up to date.

The test should do three things. It adds one invoice and opens the form. It checks that an activation keeps the very same recordset object and shows "0,00 €". It then writes to `FACTURAS_PAGADORES` through a separate connection, activates again, and checks that the recordset is a new one and that `txtACUENTA` shows "10,00 €".